The baseline reader keeps its own copies of things the rest of the app also needs: the column names ("IP", "MAC", "HostName", "Change"), a CSV reader, a JSON line reader, and small helpers such as a case-insensitive compare and line-numbered errors. The exports and change tracking are moving to one shared description of the host columns. If the reader keeps its literals, a renamed or added column could make a file the app wrote unreadable as a baseline. The reader should take its column names and parsing from the same shared places, and baselines should read exactly as they do today.

Today this file turns a baseline text into host snapshots in three forms. TSV goes through ForEachLine. CSV goes through a local CsvReader class that follows RFC 4180, is bound directly to RowCollector, and enforces kMaxBaselineLine. JSON goes through a local JsonLineReader that keeps string members and reads past the names-by-source object and the service-type array. RowCollector detects a header by comparing the first field to "IP" case-insensitively and finds the "Change" column by name. The JSON path looks up the keys "IP", "MAC", "HostName" and "Change". The helpers LineError, EqualsNoCase and UnmarkFormula are all private to this file.

The need comes from the writers. The column enum and widths are moving out of the list header into a shared column table, and the exports now build their header and lines through a common table writer. The reader's literal names are now a second source of truth. If a column name changes there, this reader would quietly stop recognising its own exports. So kChangeColumn, the header check, the three JSON keys and the "at least the fields" error message should all take their names from the column table. That only works if the lookup yields a constexpr string_view, because kChangeColumn and the kKeys array stay constexpr.

I am moving the CSV and JSON readers into their own units rather than leaving them here, because they have nothing baseline-specific in them. The one tie is CsvReader calling m_rows.AddRow. I'll replace that with a callback taking the line, the fields and an error string. The Csv branch of ParseBaseline then passes a lambda that forwards to rows.AddRow. For JSON, a plain function that fills a members list is enough; the call site only needs success and the pairs. Fields becomes an alias of the shared CSV field type, so RowCollector's signature keeps working. LineError and EqualsNoCase are still used here, so they must come from one of the shared headers. I need to confirm which one and that nothing else defines them under the same names.

I mean to move the readers' behaviour unchanged. That covers the blank-line skip, the per-record length check and the quoted-field limit. It covers the three CSV errors: a quote inside an unquoted field, text after a closing quote, and a quote never closed. It also covers CRLF handling, the formula-mark removal on each CSV field, and the JSON escape handling with surrogate halves written as '?'. Any drift there changes which old baselines load, so I'll compare the moved code carefully rather than trust it.

Edge cases to keep in mind: the header test is case-insensitive and trims, and now depends on the table's name for the IP column. A file with the Change column elsewhere still finds it by name. The error text for a short line is now assembled from the names. It only reads the same as before if the table's names are exactly IP, MAC and HostName, and that is worth checking. Other users of the old local helpers, and anything that included these readers indirectly, probably need a look too.

Tests should pin a round trip: export a few rows as window CSV, TXT and JSON lines, including a formula-like value and a Change column, then parse each as a baseline and get the same hosts back. They should also cover a lowercase header, a quoted field with an embedded line break, each CSV error with its line number, a JSON line whose value is a number, and that the short-line message names the three columns as the table spells them.